Parsing an XML file that has stray text before or after its single top-level element should fail with "text outside the document element", pointing at that text. Today such files are accepted without complaint. The error for a second top-level element also points one character too far, at the name rather than at its "<". A document without any element must still be rejected, with a clear message.

The XmlDocument constructor loads the buffer in place with pugi::parse_default and then walks the top-level children. It fails on pcdata or cdata nodes and on a second element. The text check never fires: without parse_fragment, pugixml drops top-level character data instead of putting it in the tree. I could search the pristine copy for non-whitespace outside the root, but that means re-scanning around comments, processing instructions and the doctype. Parsing as a fragment is simpler. It keeps the text as nodes with offsets, so the existing loop reports it where it stands.

Fragment mode also accepts a document with no element at all, which parse_default rejects. So I count elements and fail with "no document element" at the end of the pristine text when the count is zero. An element's offset_debug points at its name, so I subtract one to point at the "<". Tests should cover text before and after the root, a second root, and an empty or comment-only input, each with the expected message and offset. I still need to check whether whitespace-only top-level text stays out of the tree under parse_fragment, so that ordinary newlines around the root do not fail.